The gateway failure tests are written by hand, case by case, in each test file. Each case builds its inputs from fake-host array constructors, so the cases are verbose and hard to keep in step with the messages they check. I want the failing inputs to be written the way an Octave user would type them, so one shared table can drive the tests for every gateway. The fake host also needs to expose the imaginary data of complex arrays.

Today the fake host header declares constructors such as matrix, scalar, text, sparse and make, plus data for the real part, bytes, destroy and live. It has no way to reach the imaginary part of a complex array, and no way to build an array from a written expression. The givsmooth, givfact and givfwd/givinv tests each keep a struct array of nlhs, hand-built inputs and expected message, then loop over it. I want those cases to move into one shared place that all of these tests call as failures_def::check with the command name and its gateway. For that to work, the inputs have to be text, and the fake host has to parse that text into mxArrays.

I'm declaring parse with a small Octave subset. It covers numbers including NaN and Inf, bracket rows and columns, ranges, transpose, quoted strings, cells, struct (), true and false, the zeros/ones/NaN shapes, class casts, sparse, num2cell and complex with an optional imaginary part. An optional list of name-to-text variables stands in for repeated inputs like y, which also means including utility for std::pair. Inside brackets a call has to take its parenthesis at once, as Octave does, because otherwise something like "[a (1)]" would be read the wrong way. Complex values need imag, which I'm adding as the counterpart of data and which returns the im buffer. Tests should pin down the class, dimensions and values for each form, including complex parts and sparse. They should also check that live() returns to its starting count after each case.